While a remote connection is being dialled or kept alive, the main window freezes for up to several seconds at a time. Whenever the connection runner has to wait before sending the next command (after a reply, before a retry, after the number is dialled), it blocks inside the timer tick, so the window cannot repaint, respond to clicks, or let the user cancel or hang up during the wait. The waits themselves must stay the same. The command should still go out after the same delay, and ticks must still never overlap, but the UI has to stay responsive throughout.

Today the Timer3 tick does its pauses in place with platform::CurrentClock().Sleep. In KeepAlivePhase it sleeps 500 ms when the script advances to step 2, and again before restarting from step 0 after a wrong reply. SendDialStep sleeps 50 ms, plus 500 for steps 2, 3, 5, 7 and 11, plus 2000 for steps 4 and 9. DialPhase sleeps 5000 or 1500 ms (depending on Gsm()) when it leaves step 4. Each of these sleeps runs on the UI thread, so the window is dead for the whole wait. That is the freeze users see, and it is also why Cancel cannot take effect mid-pause.

The code already points at the right shape. Each tick stops Timer3 and returns whether it should run on. So instead of sleeping, a tick can hand the pause to the form's RemoteSteps scheduler and return false. The scheduled callback sends the script command and then enables Timer3 again. I will wrap that in one helper, SendLater, so every path gets the same "send, then resume the timer" order. Timer3 stays stopped while the step is pending, so ticks still never overlap.

I considered keeping the timer running and counting ticks until the pause runs out, since the 50 ms period would allow that. I am not doing it. It would leave the tick logic reading replies during the wait, and the keep-alive and dial state machines would need extra state to tell "waiting" apart from "no reply yet".

In SendDialStep, the separate sleeps become one pauseMs, computed from the same step conditions. The step-5 give-up path still returns false before anything is scheduled, so no send is left pending there. The long wait after dialling moves out of DialPhase: it is added to the next step's pause through an earlierMs argument, so the post-dial delay and the next step's own delay add up as before. One thing to keep in mind is the case where advancing past step 4 ends the script. There the post-dial delay is no longer spent, and only StartRemoteSession's own one-second settle applies. That probably does not matter for real scripts, which go past step 11, but I should check. In KeepAlivePhase, the step-0 check now comes before the delayed send, which is equivalent because step 0 and step 2 are exclusive at that point.

The other places that slept have to change too. StartRemoteSession no longer enables Timer3 right away; it schedules its first command and starts the timer from the callback. That means DialPhase must return false when it hands over to the session, or the timer would run before the first keep-alive command is out. ResumeKeepAlive and the dial start in Form10 get the same treatment. Every stop path must also cancel pending steps so a delayed send cannot fire after a hang-up: EndRemoteSession, PauseKeepAlive and StopDialling. I still need to confirm what RemoteSteps does if After is called while a step is already pending. The lambdas capture the form by reference, which relies on the form living as long as the scheduler.

A test should drive these paths with a controllable scheduler. It should check that a tick never sleeps, and that after a delayed step the tick leaves Timer3 disabled with a pending step of the expected length: for example 550 ms for step 2, and 5000 plus 50 plus 500 when GSM dialling moves on to step 5. It should check that running the step sends exactly one command and re-enables the timer, and that cancelling through StopDialling or EndRemoteSession drops the pending send and keeps the timer stopped.